Copying audio unchanged from one file to another is slower than it should be on ext4. Unlevelled copies go through the kernel's own copy routine, which is meant to be the fast road but on ext4 moves data page by page and falls behind a plain read-and-write copy through the buffer. Copies and silence also reach the file in chunks small enough that system-call overhead still shows. Copies should be as fast as reasonably possible on common Linux filesystems, and the buffer's memory should stay fixed and modest.

Right now `CopyFrames` has two roads. A levelled copy reads and writes through `g_transfer` in steps of `FramesPerTransfer`. An unlevelled copy first calls `CopyInKernel`, which loops on `copy_file_range`, retries on EINTR, stops on an error or a zero return, and reports `done / block_align` frames. Whatever it does not manage falls through to the buffered loop. Separately, each transfer is `kTransferBlocks` blocks of `kMaxBlockBytes`, currently 32.

The trouble is that the "fast" road is the slow one on ext4: `copy_file_range` there moves page by page and loses to large buffered reads and writes. I could keep the kernel copy and pick it per filesystem by probing the destination, but that adds a detection path and a second copy strategy to maintain, for a gain I have no evidence of on the filesystems that matter. It is simpler to send every copy through the buffer, levelled or not, and drop `CopyInKernel` entirely. The buffered loop then starts at `done = 0` for every copy.

This also removes an oddity. A kernel copy that stopped partway through a frame had already written bytes past the frames it reported, and the buffered loop then rewrote from the truncated frame boundary. That whole path disappears. What stays is clamping `count` to the whole frames before `source_end`, and ending on a short read after writing only the whole frames that were read. Since every copy now depends on the buffer, its size matters more. I plan to double `kTransferBlocks` to 64, which gives 384 KiB transfers. Smaller transfers cost noticeably more time, and larger ones barely help. I need to check that `g_transfer` is sized from `kTransferBytes` so it grows with the constant, and that total memory stays reasonable in runs with wide crossfades. I also want to update the `CopyFrames` comment so it says why the kernel copy is not used, and check whether the headers or `loff_t` used only by `copy_file_range` can go.

Tests should pin down several cases: an unlevelled copy is byte-identical to its source; a level of -0.0 takes the unlevelled path; a copy longer than one transfer and not a multiple of it comes out complete; a copy clamped by `source_end` stops at whole frames; and a short read writes nothing past the frames actually read.